The GUI latency tool is awkward to run and its numbers are muddy. It needs a running Orvex started by a shell script, an X display and xdotool. It reads Orvex's key log from a file, and every sample includes xdotool's own start-up, so the result has to be read next to a separate xdotool figure. Typed and Esc latency need separate runs. I want one self-contained run, headless if need be, with an optional press count. It should report the typed-key and Esc figures for the real main window, timed at the key line itself, so keyboard responsiveness can be checked easily and trusted.

Today the tool takes a mode (typed or esc), a log path and a count. For each press it spawns xdotool with posix_spawnp, then polls the log by re-reading the whole file every half millisecond until it finds a "KEY DOWN" or "KEY UP" line stamped after the press. The clock starts before xdotool is spawned, so each sample carries process start-up. That is why the tool also times twenty presses of a harmless "shift" key and prints their median beside the result. The Esc mode is fiddly: it sends ctrl+F1 to start a long message and sleeps 50 ms. If the last log line is not "KEY DOWN", it presses Escape, waits and retries. Every press also carries fixed sleeps of 300–400 ms to get back to idle.

The cause of the noise is that the measurement crosses processes twice, through xdotool in and a log file out. I would rather build the window in the process. That means a QApplication on the offscreen platform (set with setenv's overwrite flag off, so a caller can still choose a platform), a real KeyerEngine, EngineKeyer, SendPath, Ticker, WindowCommands and PktForm. Key events go to the form's pane with QCoreApplication::postEvent, so they still pass through the line editor, the window commands, the send path and the engine. The key line is a small KeyLine whose SetKey and AllUp store MonotonicNs into two atomics. The timestamps then come from the timing thread at the moment it keys, with no file and no parsing. The sidetone is NullSidetone, and the dialogs and file chooser are a do-nothing services class.

I considered keeping the external driver and timestamping the log better. But xdotool's start-up would still be in every sample, and the tool would still need a display and a second process. Posting events leaves out the X server and the compositor. I accept that, because the question is how fast Orvex answers once the event reaches its window.

The loop is an Until helper. It pumps processEvents with a 1 ms budget and sleeps 50 µs until a condition holds or 5 s pass, and it returns whether the condition held. For typed, I wait until keyer.Pending() and keyer.Active() are both zero, clear g_down, post an "e" and wait for a key-down. Active now lasts until PTT is down, so waiting on it keeps a PTT tail from counting against the next press. For Esc, I call send.Stop(), run SendMessage 1, a message of 200 'T' at 40 wpm on COM1 with keyboard CW on, and wait for the first key-down. Then I sleep 5000 + (i*37 % 20000) µs, so the Esc lands at varied points in the keying, and clear g_up, post Esc and wait for a key-up. The old retry for landing in a gap goes away. An Esc in a gap probably still records through AllUp, because the engine raises everything on Abort, but that needs a check.

A sample that times out is dropped rather than counted. Report sorts and prints nothing when there are no samples. It gives the median at size/2, p99 at size*99/100 clamped to the last sample, and the max. The press count becomes an optional argument with a default of 200, and both figures come from one run.

This relies on KeyerEngine's new clock parameter defaulting to the system clock, so a timing thread is started. The shell script that launched Orvex for this tool probably needs updating or removing, and its callers need a look. There is no unit test to write. A sanity run should show typed and Esc samples close to the pump granularity, and no timeouts.